Several scene classes keep acquired sound instances as raw pointers marked "counted". Each acquire path has to call AddRef by hand, and each release path has to Release and null the pointer by hand. It is easy to miss one side and either leak or over-release an instance. The ownership of these playing instances should be automatic and consistent with how the data sounds are already held, and behaviour should stay the same.

Right now CSceneMotorbikeEnvMaterial holds m_GroundInstance, m_SkiddingInstance and m_ChafingInstance as raw CPlugSound pointers. AcquireSounds calls AddRef after AcquireSoundInstance succeeds, and ReleaseSounds does std::exchange to null and then Release. The same pattern shows up in the motorbike's m_SoundInstances array, where the impact path even re-releases the previous instance inline. It also shows up in the sand yacht's m_PlayingSandSound and in Dunestrel's m_PlayingSounds buffer. The neighbouring data members already use CMwNodRef<CPlugSound>, so the straightforward fix is to hold the instances in CMwNodRef as well. Assigning a raw instance then takes the reference, and Reset or reassignment drops the old one. That is cleaner than adding more helper functions around the manual AddRef/Release calls.

So I switch the three env-material members to CMwNodRef. The getters return .Get(), the instances array in AcquireSounds becomes CMwNodRef pointers, and ReleaseSounds just calls Reset. Every manual AddRef and Release in the other classes goes too. The other classes still need their explicit ReleaseInstance and StopSound calls, now passing .Get(). In StopSandSound I move the ref into a local so the instance stays alive through StopSound and ReleaseInstance. A test should check that acquiring twice, or releasing with empty slots, leaves reference counts balanced.